Tests that launch a program and have to close it can only do so after a fixed time or a count of stdout lines. On a loaded machine or under sanitizers those times are wrong. They either cut the run short or make the test wait far too long. A test needs to be able to close the program as soon as its standard error shows a given text a set number of times.

Right now Executar's poll loop can schedule a close in two ways. One is once stdout reaches opcions.liniesFinsTancar lines, with 300 ms of grace. The other is msFinsTancar after the start. The preview-progress test guesses an msFinsTancar under an #if for the sanitizers, and any guess is fragile. What it actually waits for is the second "\rpreview: step 0 of 3 (" written to stderr. So I'm adding two options, textFinsTancar and vegadesFinsTancar, which defaults to 1. After each read, if the process isn't closed yet and the text is non-empty, I count its occurrences in r.errors and, when the count is reached, set tancarA to now.

The counting helper advances by one character, so overlapping matches count too. That's fine for this text, which begins with a \r. The check rescans the whole stderr on every read, which is quadratic in principle but cheap for test output. I guard it with !tancat so it can't re-arm once the process is closed. With waits driven by output, limitMs only has to catch hangs, so I'm raising its default to 300000 and dropping the per-test overrides. The test should pin down that SIGTERM arrives after the second progress share.